Splitting a file writes its parts one after another, so only one core is busy while the others sit idle. The parts should be written at the same time on separate cores to make splitting faster. Cancelling mid-run must still leave every started part properly closed and readable.

Today the parts are written in sequence. The cancel test in `SplitWizardTest` relies on that: it clicks `BitBtnSplit` during a run and expects "tone-01.wav" to exist and "tone-02.wav" not to. Once both parts are written at once on two cores, the second file is probably already open when the cancel arrives. It is then closed wherever its writer stopped, so asserting that it is missing becomes wrong.

I will drop that assertion and avoid replacing it with an assertion that the file exists. How far the second writer gets depends on timing, and pinning it down would make the test flaky. What has to hold is that a part stopped mid-way is closed cleanly, not left as a broken stub. So the test checks that tone-01 exists and that decoding it, probably via the fixture's `DecodedFrames`, yields more than zero frames. The rest stays as it is: the cancel message, the form surviving until the run returns, and its deletion once deferred deletes are sent.

On the encoder side, the FLAC MD5 is no longer summed by libFLAC during encoding. It is computed in a separate step, and the encoder turns off its own summing. That step still needs checking so the written MD5 matches what decoders expect.